The picture store renders the game's pictures on several threads, and the result is not always the same from run to run. Pictures drawn in code, including the card sheets and the scene's own drawings, put text on the image. When two of them draw text at the same moment on different threads, the glyphs sometimes come out slightly different. Two stores built from the same inventory can then disagree with each other, and with a plain drawing made on one thread. The store's output must be identical whichever thread renders a picture and whatever the timing.

Today `Taches` splits the work in four ways. Each SVG file gets one task that parses it once and renders all its elements. The card sheets, recognised by `EstCarte` comparing `dessin` against the card drawing functions, share a task because they share drawing caches. Every other code drawing from the scene inventory gets its own task, because those were thought safe to spread out. Code drawings from any other inventory go together into a single task. To know which entries belong to the scene, the constructor builds a parallel `deLaScene` vector by comparing each inventory's data pointer with `InventaireScene().data()`.

The assumption that the scene's drawings are independent is wrong. They draw text, and the glyph outlines are shared across threads, so two threads drawing text at once can produce pixels that depend on the interleaving. The card group and the "other inventory" group run alongside the scene tasks too, so keeping the cards together never isolated them from other text drawing either. Any split that lets two code drawings run at the same time keeps the risk.

I could try to lock around text drawing, or list which drawings are "safe". But the store cannot know what caches a drawing function touches, and a lock would serialise the same work anyway. The simpler rule is to put every picture drawn in code into one task, in inventory order, and leave only the SVG files spread over the other threads. SVG rendering is probably the heavier part, so most of the parallelism remains. This also removes the need for `EstCarte`, the include of the card header it relied on, and the whole `deLaScene` plumbing through `RenduTout` and the constructor.

I'll reserve task 0 for code drawings by starting `taches` with one empty vector and appending each entry without `svg` to it. Since the loop runs in index order, the calls keep inventory order. If no entry is drawn in code, task 0 stays empty, and the worker loop still needs a look to confirm that an empty task is harmless. The inventory header comment on `dessin` should now say that every drawing function runs on one thread, in inventory order, possibly not the GUI thread, while SVG files render on other threads. In the font helper, choosing unhinted glyphs should make glyphs come out the same whichever thread first draws them. That helps a code drawing made on the test's own thread match the store.

A test should build a second store from the scene inventory and check that every named picture matches the shared store pixel for pixel. For each opaque entry drawn in code, it should also compare the store's image with calling `dessin()` directly on the test thread, converted to RGB32. That pins down determinism both between stores and against a single-threaded drawing.